On the encryption page the Delete key does nothing in the file list, so removing rows takes a trip to the "&Remove" button. Delete should remove the selected rows whenever "&Remove" could. A separate problem: while a run is going, sorting the list, removing rows or pressing "&Clear" changes the rows the run is reading, so it can skip or repeat files. A run should work through the rows exactly as they stood when it began.

Today CryptPage::RunMode hands the batch or slide show a WorkListWindow whose RowCount and RowPath read straight from the live TWorkList. The run takes events as it goes, so a sort, a removal or "&Clear" in the middle shifts the indices under it. I'll have WorkListWindow take a copy of the paths when the run starts and drop it when the run ends. RowCount and RowPath read the copy while one is held and fall back to the live list otherwise. In RunMode I take the rows first and release them with an AtExit guard, so every return path lets go. I prefer this to locking the list during a run because the user can keep editing it and the run still sees a fixed order. One open question is whether anything else that calls RowCount during a run expects the live count, and that needs a look.

For Delete, the list view emits RemoveRequested. I connect it to RemoveSelected, but only when remove_ is enabled, so the key follows the same rules as the button. The page also calls DescribeControls, as the other pages do. The test should select a middle row, press Delete, and check the rows left and the status line. Then Ctrl+A and Delete should empty the list, hide ok, and disable "&Remove".